When a station day ends, the NOAA climate files can be built from an archive that does not yet hold that day. The archive is written on its own thread, so the summary can miss or misstate the day just finished. NOAA output should always include the completed day.

NoaaFileWriter is added after the ArchiveWriter. The comment at both setup sites assumes that the archive then holds the day that ended. That assumption breaks because the archive's writer writes on a thread of its own. Prime opens the archive to fill cache_, and WritePending writes NOAA files from it. Either one can run before the ended day has reached the archive.

I don't want the NOAA writer to depend on ArchiveWriter directly. I'll give it an optional callback, set through a setter, that it calls just before it reads the archive in Prime and in WritePending. Both setups, the logger and the station window, then pass a lambda that calls archiveWriter.WaitForWrites(). They keep a reference to the writer before moving it into the pipeline. The lambda captures that reference, which is probably fine since the pipeline owns both writers.

When no callback is set, the behaviour stays the same. WritePending returns early when nothing is pending, so the record path waits about once per station day. A test should check that NOAA output read at a day rollover includes the ended day even while the archive write is slow.